Several test files each carry their own copy of the OpenSSL MD5 oracle: this transform test has one, and the fuzzer has another. The copies can drift apart, and each file pulls in OpenSSL headers. The tests should all take their expected digest bytes from the shared test oracle header, so that one definition serves every test.

This transform test defines a local OracleDigest, which calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, resizes the result to the reported size, and returns a vector. The shared oracle header only offers OracleHex and OracleMd5Hex. The fuzzer has a separate Oracle function that writes into a 16-byte array. So the same digest call lives in at least two places, and each of those files includes openssl/evp.h directly.

I plan to move the vector-returning OracleDigest into the shared oracle header and have OracleMd5Hex build on it. The signature will take const void* so that callers can pass any byte pointer. Here I then drop the local copy and the evp include, and include the shared header instead. The existing call sites keep passing unsigned char pointers, so they should still compile. The fuzzer gives up its array-based Oracle and checks that the returned size is 16. A test should still compare transform output against these oracle bytes.